The sanitize tests leave three gaps. They check that hostile object payloads come out the same after a second sanitize pass, but they do not check the scene-level records: render settings, timeline, preset browser and capsule browser. They do not check the full repair run when a project is restored either. Objects with an empty id or a colliding id are not covered at all. The filesystem test also does not cover a path with an embedded NUL character. I want property coverage showing that each of these repairs is stable when run twice. A restored project should not keep changing each time it is restored or loaded again.

Today the property test `ASecondPassOverHostileRecordsChangesNothing` builds hostile objects from a fixed-seed `std::mt19937`. It runs `sanitizeAllPayloads` on each object twice and asserts that the second pass changes nothing. It also asserts that camera far clip, light range and material alpha come out finite. That covers per-object payloads only. The scene also carries its own records: `renderSettings`, `timelineSettings`, `presetBrowser` and `capsuleBrowser`. Each has a sanitizer, and none of them is exercised for idempotence. The top-level `sanitizeRestoredProject`, which is what a restore actually runs, is not exercised for idempotence either. If any of these repairs is not a fixed point, a project drifts a little on every reload. That is a quiet bug and hard to trace.

I would fold the new checks into the same test rather than write a separate one. Sharing the rng keeps the whole sequence deterministic from one seed, and the existing round loop is the natural place for it. In each round I build a hostile scene. Integers are drawn from −2,000,000 to 2,000,000 for output width, frame start, frame end, current frame and applied capsule count. FPS comes from `hostileNumber`. The text fields get hostile strings of varied lengths: 12, 3, 120, 300 and 4. I run the four scene sanitizers, copy the result, run them again, and compare.

The whole-project check needs more care. Hostile objects carry transforms that the restore repair probably leaves untouched. NaNs in those transforms would make equality fail even when the repair is stable, so I pass each object through `sanitizeImportedTransform` first. That makes the projects comparable without testing anything beyond the repair. Each project gets four objects. I blank the id of object 1 to exercise id assignment. I give object 2 the id "obj-restored", which is probably close to what the repair generates, to tempt a collision where a second pass would rename something again. Then I restore twice and compare whole projects, over 40 rounds. Comparing `Scene` and `Project` this way needs equality operators on those types. I still need to check that they exist and cover every field.

Separately, `pathEntryExists` is already expected to return false for empty and overlong names and never to throw. One case is missing: a path with an embedded NUL after an existing directory. If that string reaches a C-style API, it is cut at the NUL. The call would then see only the "textures" directory and report true. The expectation should be false, because the name as given does not exist.

The tests should pin down three things. A second scene-record sanitize is a no-op. A second project restore repair is a no-op, including the empty and colliding ids. An embedded NUL makes a path count as missing.